Drawing text costs far more than it should. Every text call asks the system font database for its full family list just to pick a face for a built-in font number. The text is also rasterised over its whole extent, even when only a small slice of it lands in the destination pixel map. Long strings, or strings placed mostly off the bitmap, waste time and memory. A string that is large enough is skipped entirely by the size guard, even when part of it is visible. Text work should follow the visible area, and choosing a face should not repeat the same lookup on every call.

Today `FamilyFor` resolves a built-in font number on every call. It calls `QFontDatabase::families()` and walks the candidate list of the `BuiltinFont` entry, returning the first installed name, or an empty string if none is installed. `RenderMask` sizes its mask from the ink bounding rect, the advance width and the font's ascent and descent, plus a margin of `pixelSize / 2 + 3`. Every edge is relative to the pen. It then checks `width * height` before allocating, and if that exceeds `1 << 26` it returns an empty mask, so nothing of that string is drawn.

There are two separate costs. The family list never changes for a given built-in number during normal use, so I can remember the answer. I will key the cache on `b->number` instead of the requested number, so that every unknown number falling back to `applFont` shares one entry. I will also cache an empty result, so a missing font is not searched for again. The trade-off is that a font installed after the first lookup is not picked up. A plain static map is enough here, though it is not guarded for concurrent use, and I should check whether text is ever drawn off the main thread.

For the mask, I could render fully and discard afterwards, but that keeps the cost I want to remove. Clipping against the port's full clip region would be tighter, but that region can be complex. The pixel map's bounds are always at hand in `StdText`, and no bit can land outside them anyway. So `RenderMask` gets a limit rect in local coordinates. The natural extent is computed as before, then intersected with the limit translated into pen-relative terms. The limit is grown by two pixels because the outline and shadow passes in `ApplyOutlineStyles` read neighbouring pixels, and glyphs just outside the edge must still contribute their ring. I need to confirm the rings never reach further than two pixels.

If the text lies wholly outside the bitmap, the width or height becomes zero or negative, and the existing early return produces an empty mask. The size guard now only trips when the visible part itself is enormous. `ApplyMask` relied on the mask covering the whole box. After this change that holds only where the box lies inside the pixel map, so I will update that comment. I still need to check that `AddRuns` with the box never emits clear runs outside the pixel map.

`StdText` passes `(*port->portPixMap)->bounds`. The box passed to `ApplyMask` is still built from the pen, ascent, descent and width as before. Any other caller of `RenderMask` must now supply a limit, which still needs a look across the project. I also need to confirm that the bounds are in the same local coordinates as `pnLoc`.

Tests should pin down several things. Drawing a string partly off the bitmap must produce exactly the same visible pixels as an unclipped render, including outline and shadow styles whose glyphs sit just past the edge. A very long string with only a small visible part must draw that part instead of being dropped. Text placed entirely off the bitmap must draw nothing and must not fail. Repeated `FamilyFor` calls for the same number, and for unknown numbers, must return a consistent family and hint.